Several server tests are weaker or flakier than they should be. In the test that no server socket talks to another, the first greeting from the next handler port can race with the server binding that port. The check that each process holds only what it needs counts sockets only, so other leaked descriptors pass unnoticed. The terminal stress test keeps going after a broken line and can report the same failure thousands of times. One "starts afresh" case adds nothing on its own. These tests should fail promptly, once, and only on real faults.

In NoSocketOfTheServerTalksToAnother, the first greeting is sent from a throwaway `Udp(10001)` with nothing held back. The comment claims the port is freed before the server binds it, but nothing makes that true. The server may read the greeting and try to take 10001 for handler 1 while the test's socket still holds it. The later pair of greetings already avoids this: it stops the registrar with SIGSTOP, sends from 10003 and 10002, then sends SIGCONT. The ports are closed before the registrar can act on them. I want the first greeting handled the same way. At that point the registering process is the server itself, `server.pid()`. For the later pair it is `only_child(server.pid())`.

Rather than copy the stop, send and continue sequence, I'll put it in a small lambda that takes the registrar's pid and a list of ports. Its ASSERTs only return from the lambda, so each call goes inside ASSERT_NO_FATAL_FAILURE. That way a failed kill or send still stops the test. The comments should say why each greeting matters: from 10001 the reply would go to the handler itself, and with 10003 before 10002 the reply for client 3 would go to handler 2.

In the three-hundred-client test, `sockets_held` reads each fd symlink and counts those starting with "socket:", allowing 2. That misses a leaked pipe, file or directory. I'll count every entry under `/proc/<pid>/fd` and allow at most 5: the three standard streams, the registration socket and the process's own socket. Once that is the only use, the helper can go. One edge: `directory_iterator` without an error_code throws if the process has already gone. The loop still runs before `server.stop()`, so the family should be alive, but a thrown exception would fail the test loudly rather than hide anything.

In LinesStayWholeOnATerminalUnderSignals, `take` uses EXPECT_NE for a broken line. A torn line under SIGPIPE is likely to repeat, so one fault can flood the log while the loop runs on. I'll make it a `drain` lambda that reads lines while fewer than 10000 echo lines are counted, and uses ASSERT_NE on the first bad line. Every call gets wrapped in ASSERT_NO_FATAL_FAILURE so the outer loop stops too. Capping drain at 10000 keeps the final wait-based drain from reading past what the test expects. The SIGPIPE step becomes one ASSERT_TRUE that passes when `echoes % 10 != 0` or `killpg` returns 0. The final EXPECT_EQ on 10000 stays.

In StartsAfreshUnlessItRestartedItself, the "more words" case also passes a socket that is not the registration socket. That alone already means a fresh start, so the case tells nothing apart from the one before it. I'll drop it and put the extra word on the "not its own pid" case instead, so the extra-word parsing still runs in some case. The other two cases stay as they are.

ProgramCopy now uses `std::filesystem::copy_file`, which keeps the file's mode, and the copy is used only if that call and the directory chmod succeed. I won't rely on anything more about it here. To confirm the race fix, the first greeting should always give the refused handler-1 lines. The descriptor bound should reject any extra open file.